The render tests keep private copies of two pixel-scanning helpers. One groups sorted indices into runs, and the other lists the rows or columns of a rectangle that hold a dark pixel. Shared test helpers already do the same jobs, so the copies are duplicated logic that can drift apart. The render tests should use the shared helpers, with behaviour unchanged.

The render test file defines its own runs, which merges sorted indices into [first, last] pairs whenever the step from the previous last is at most gap (default 1). It also has dark_lines, which walks a rectangle's rows or columns, bounds included, and keeps each one that has a pixel passing inky. The shared test header already has lines_with, with the same loop shape and a test predicate. It probably also has a runs in namespace test, but I need to confirm that its signature and default gap match the local one before dropping the local copy. I'll replace the local runs with a using declaration and reduce dark_lines to a call to test::lines_with with inky. I keep dark_lines as a thin wrapper so its call sites don't change.

The catch is the type. lines_with currently takes a Picture from the shared header's world, and the Picture used here may be a different type that the graphics picture header provides. I'm making lines_with a template over any image whose at(i, j) returns a colour, and over any callable test, instead of a std::function. That also avoids the std::function overhead on every pixel. This file needs the graphics picture header included directly. The existing render tests are the check. They should pass unchanged, which pins down that run grouping and inclusive bounds behave exactly as before.